When another process changes the readings store, the app rereads the whole store on the GUI thread, and with years of readings that stalls the interface for many frames. The reread should happen in the background. A change made elsewhere while a background read is already running must still show up, and not stay hidden until the next change.

Today the store watch calls reloadFromStore() whenever changedElsewhere() is true, so the reread runs on the GUI thread. The model already has reloadFromStoreInBackground(), which reads on a worker. takeReload() throws away a result and asks for a new read when m_reloadGeneration differs from m_generation. That only catches writes made through this model, though. If I just switch the watch to the background call, a read that began before the outside write would share its result with the new caller. That result would be taken as current, and the outside change would be lost.

So I'll add a model method for "changed elsewhere". If a read is running, it marks that read stale, then asks for a background reload. takeReload() rejects a page when the generation moved or the stale mark is set. requestReload() clears the mark so that a fresh read starts clean. The test starts a reload, sleeps so the worker finishes before events run, and then inserts through a second store handle. It calls the new method and checks three things: the callback fires exactly once with true, reloading ends, and the count includes the new row while matching the store.